Command handlers write host and script datarefs by hand. Each site looks up a handle and calls the XPLM setter, usually behind a null check, and the same pattern is repeated across many files. The trim switch, the smooth-brake release and chock removal all do this inline. We want every handler that writes through to the host or to the script side to go through one shared write path, so a missing dataref is handled the same way everywhere. Behaviour must not change: the mirror is updated first, then the host.

Right now fo_trim_handler clamps the next trim value and stores it in host_mirror. It then does `if (XPLMDataRef h = handle(bound::sim_cockpit2_controls_elevator_trim)) XPLMSetDataf(h, next)`. cmd_brake_smoothly does the same when it zeroes the parking brake ratio. It does it again when it clears zuvadud_D738_fms_chock_status, once both script flags are 1.0f. That's three hand-rolled lookup-and-set sites in this file. The same shape shows up in the brake, trim and startup files, and some of those call XPLMSetDatai(handle(...)) with no null check at all. So a missing dataref is guarded in some places and not in others.

I'll route these writes through the helpers in core/host_io.h. host_send_f goes on the sim/cockpit2 refs, the elevator trim and the parking brake ratio. script_set_f goes on the zuvadud chock status, because that belongs to the script side and not to the host. Keeping the two kinds of dataref apart makes the direction of each write readable, and it gives one place to change later. I'm not adding a local wrapper in this file, since a per-file wrapper would just bring the duplication back. Order stays the same at every site: the mirror first, then the send. The trim_wheel_hold/target updates and disconnect_autopilot_on_trim still run afterwards. The header comment moves from "directly" to "at once", since the write now goes through the helper.

I need to check that the helpers skip a null handle, so behaviour is kept where the old code had a guard. The sibling files switch over in the same way. A test should check three things: a trim press writes the clamped value to both the mirror and the host, a smooth-brake release zeroes both the mirror and the host parking brake ratio, and chock status is cleared only when both script conditions hold.